Everything that depends on the differential machine kind is spread out today. The ratio formula takes a long argument list, the caption and the output name live in separate functions, and callers test for particular kind values whenever they need to know whether a part tooth count is required or whether the lathe's module is what gets cut. That makes it easy for one of these to drift out of step with the others. I want each kind's facts to be gathered in one place, with the formula's inverse beside it. The worked values and the exact model matching must stay as they are.

Right now differentialRatio takes a MachineKind and five loose numbers: module, helix, constant, teeth and degrees. Every caller carries its own knowledge of the kinds. prepareDifferential checks whether the kind is PartTeeth to decide when to ask for a tooth count, and whether it is Lathe to find a zero divisor. differentialFacts does the same checks again for its text, taking the caption from kindCaption. The command-line runner compares against PartTeeth for the printout head, and kindName gives the output name. Adding or changing a kind means editing every one of these places, and nothing checks that they agree.

I'll give each kind a single description row. It holds the name, the caption, the ratio formula, the inverse that describeDifferentialSet needs, whether a part tooth count is needed, what the set achieves (Module or helix), the models that select the kind, and the CSV and JSON column names. describeKind and describeModel return that row, and the formula takes one FormulaInputs value. DifferentialContext can build that value itself through formulaInputs(). That is better than keeping a switch in each function: the questions callers ask become properties of the row, not comparisons against enum values. The lathe's divisor check now asks whether the row achieves Module.

There are a few edge cases. Model matching must stay exact, so "c630", "C630 ", " ZSTZ" and "Y7150X" still fall through to the default formula. The degrees-field zero check must still apply only to the lathe. The tooth-count text now goes after the angle rather than inside the angle branch. That is equivalent only while needsPartTeeth and achieving Module never occur in the same row, which I should keep in mind. kindName and kindCaption go away, so any remaining users, probably the JSON/CSV writers and the set-description code, still need a look.

In the tests, the existing worked values move to describeModel(...).ratio(...) with the numbers unchanged. A new test walks machineKinds() and checks four things for every row. First, describeKind hands back that exact row. Second, the caption, the formula, the inverse and the CSV and JSON column names are present. Third, every listed model maps back to the row's kind. Fourth, the inverse applied to the formula's own output returns the module or helix it was given, to within 1e-12.